The menu list writer relies on a process-wide console and progress meter, and on one mutable bundle of state that the survey, the screen builder and the screen writer all read and write. Screens exist only as a space-separated string of names that later steps have to parse again. As a result the pieces cannot be tested on their own and are hard to follow.

The writer should take its console from the caller. Screens and listable areas should be plain values passed from one step to the next. The written list file and the console messages must stay exactly as they are.

Today `writeMenuFile` builds a `MenuRun` and hands it to `surveyAreas`, `buildScreenNames`, `writeJumpLines` and `writeScreens`. Each of these fills or reads fields on it: `usedLevels`, `usedKeys`, `exclusiveKeys`, `numerical`, `menuTemplate` and `screenNames`. Output and meter ticks go through the global `console()` and `progressMeter()`. So to test any single step I have to build a whole `MenuRun` and live with the globals. The screen list is a string like "S1A N ", and each consumer has to split it and decode the level letter and key tags again.

My plan is to let the survey return what it found instead of writing into shared state. It already walks every area to collect level letters in order of first appearance and to OR the keys together. In that same walk it can also record each area a screen might list: record number, level, keys and name. That avoids walking the store again for every screen just to filter. The filter used to live in the screen writer as `isListed`, which rejects PassThru and NoMax areas. I'll have the survey keep only areas that pass a Maximus check from the area classes, probably `isServedByMaximus`, and only those with a valid level, since that branch is where the level letter is handled. The per-screen test on level and keys then becomes a check of an entry against a screen. Sorting, numerical or not, happens once on the collected entries before any screen is written. `numerical` stays a plain argument rather than a field.

For the screens themselves, a vector of values holding level, key set and label is better than the string. The label still reads "S1A", so the jump lines and the written screens keep their text. The enumeration works on key bits instead of tag characters. `screenCount` takes the levels, used keys and exclusive keys directly. I could keep passing the bundle with the console added to it, but that keeps the hidden coupling I want to remove. Explicit arguments make each step's inputs clear.

The console becomes a parameter of `writeMenuFile` and of everything below it that prints or ticks the meter: the survey, `writeScreens` and `reportOutputError`. That means callers of `writeMenuFile` need updating. The backup/report helper's new signature and its location also change alongside, so other users of it need a look. The survey's pacing counter is still file-level and keeps counting from program start, and it still ticks every fifth area, so meter behaviour does not change.

On edge cases, the screen count is still checked against `kMaxScreens` before any screens are built. A key set that is too large therefore fails without enumerating anything, and the message wording stays the same. If no levels are used, there are no screens and no jump lines. Each level from sysop downward is visited only if its letter appears among the used levels. A screen never has two exclusive keys, and each key is taken before it is left out, so the label order matches the old string exactly.

Tests should pin the label sequence for the existing level, key and exclusive cases. They should check that `screenCount` equals the number of screens and that each screen's level and keys decode from its label. The jump-line test should build screens directly. Listing tests should show which entries a given label accepts, in menu order, with and without numerical sort.